The library's public headers use project-relative quoted includes such as "platform/media/PixelBuffer.h". An application that includes them from an installed tree only resolves these if the library's internal source root is on its include path. The public headers should resolve through the installed tidecast prefix instead.

This header pulls in WispFilter, Image, Geometry, PixelBuffer, DispatchQueue and Subscription with quoted paths relative to the library source root. That only works when the consumer's include path points inside the library tree. Its own comment says the GL side stays inside the library and is kept opaque. So this file is meant to be consumed from outside, and it should name its public dependencies the way a consumer sees them, under tidecast/ with angle brackets. I am not adding a library-internal include root to consumers. That would make the path work again, but it would expose every internal header.

The rule is that only headers that are themselves public move to the tidecast/ form. Internal ones such as platform/gpu/Context.h, GL.h, Timer.h and GLLayer.h probably stay quoted wherever they still appear. Every public header has to be converted consistently, or a consumer will hit a mix of paths. The install layout and the exported include directory still need a look to confirm that tidecast/... resolves both in-tree and installed. A good test is a standalone consumer that compiles each public header against only the installed prefix.